Pruning the edge table slows down sharply when a single key holds a long list of alternative children, as happens when many alternatives are merged into one. Each list is checked for dead or duplicate children pair by pair, so the cost grows with the square of the list length. Pruning should stay roughly linear in list length. It must keep exactly today's result: drop children with no paths, keep only the first occurrence of each child in its original order, and remove keys whose lists end up empty.

Today `prune()` walks every `EdgeEntry` and runs a nested loop over `entry.alternatives` to decide whether any child has `paths == 0` or appears twice. If so, it builds a new `kept` list and checks each survivor against everything already kept. Both passes are quadratic. That is fine for a handful of children but bad for the long lists that unions of many alternatives produce. Entries that become empty are then removed with `entries_.retain`, and that part can stay as it is.

I'll move the per-list work into a private static helper that filters the list in place with `retain`, presumably available on `Alternatives` the way it is on `entries_` (worth confirming). Short lists, up to a `kLinearLimit` bound, keep a linear scan over a small stack array of raw `const N*` pointers. For that size it is cheaper than hashing and needs no allocation. Longer lists use an `std::unordered_set<const N*>` reserved to the list size, and `insert(...).second` decides first-seen. I compare `child.get()` pointers, which matches the old `Ref` equality only if `Ref` compares by identity; that should be checked. I also need to make sure `kLinearLimit` is actually defined somewhere in the class. The array is indexed by `count`, which stays within bounds because the size check guarantees at most `kLinearLimit` survivors. I'm dropping the old "needs_work" pre-check. A single in-place retain pass does the same detection, and it costs little when nothing is removed.

Tests should pin down the exact behaviour on both sides of the limit. Order must be preserved, later duplicates dropped and zero-path children removed. A list that ends up empty must lead to its key being removed from `entries_`. A list of exactly `kLinearLimit` elements exercises the boundary.